The button wizard accepts only BMP, JPEG and GIF pictures, both in the open dialog and when a file is dropped. PNG and WebP are refused, and so are files ending in .jpeg. These are the formats web pages use today, so the wizard should take them all.

Today PictureLoader::load refuses a file for its kind only when QImageReader cannot read it. The refusal message names BMP, JPEG and GIF, so anything else Qt happens to decode, such as TIFF or ICO, would slip through as long as a plugin exists. The real gap is the opposite one. PNG and WebP, which every browser shows, are blocked in practice by the dialog filter and described as unsupported in the message. I'll read the format first and test it against an explicit list: bmp, jpeg, gif, png and webp. Using canRead alone would let in formats that a page cannot display. If canRead is false, I treat the format as empty, so that case falls through the same refusal. The file-not-found wording stays, and the other message now lists PNG and WebP. The bmp size path and the maxPixels check are unchanged.

The CommonDialog1 filter also has to list *.jpeg, *.png and *.webp. A test should check the generated case-insensitive filter string. It should also check that choosing or dropping a .png, .webp or .jpeg file stores the file name, shows the picture and raises no warnings. WebP depends on the Qt image plugin being present, which probably needs a look on the build machines.